The screenshot gallery covers the transcript with rows and the transcript when empty. It does not cover the case where the contact list has at least one contact but none is selected. In that state the transcript's empty label should ask the user to pick a contact, not show the plain empty message. Without a gallery page for it, a regression in that wording or its styling goes unnoticed. The empty label's colour now comes from the palette rather than a style sheet, which makes this state worth capturing. I want a third transcript page that renders this case.

The transcript gallery pages currently list only `transcriptRows` and `transcriptEmpty`. Both build a `ConversationMessagesViewController` and capture its view. Neither sets up a shared contacts manager that holds a contact, so the label's "pick a contact" branch never gets captured. That text probably depends on `ContactsManager` reporting a non-empty list while no contact is chosen, so the page needs a real manager holding one contact.

I give the page its own store. A `QTemporaryDir` holds a `CoreDataManager` at `kStoreFileName`, which feeds a `ContactsCoordinator` and then `ContactsManager::make`. That manager becomes the shared one through `replaceSharedManager`. I add one contact with a fixed 64-character key and the nickname "Grace". `addContact` reports through a callback, so I `settle` until that callback fires before building the view. Otherwise the label might be captured before the contact exists. Faking the label text directly would skip the controller's own decision, which is exactly what the page should exercise.

Order of teardown matters. The controller lives in an inner scope so it is destroyed while the manager is still installed. Only after that do I reset the shared manager to `nullptr`, so later pages start without contacts. The temporary folder outlives both because it is declared first. The view is resized to 720×480 before capture. The page should pin down that the label reads as a prompt to pick a contact and uses the grey now set through `setTextColor`. It should also show no rows, because no conversation is open.